The foreground runner duplicates the logic for running a child with inherited stdio: it builds its own file actions, spawns, waits and checks for an interrupt. This copy can drift from the shared path. The foreground run should differ from an ordinary inherited-stdio run only in ignoring the terminal stop signals while the child runs.

Right now run_foreground builds an empty FileActions and creates a TerminalSignalsIgnored guard, which ignores the terminal signals in this process only; the child still gets default dispositions through SpawnAttr. It then sets up an InterruptCheckpoint, calls spawn and wait_status, runs throw_if_interrupted and returns the status. Apart from the ignored-signal guard, that is what running a command with inherited stdio should do, and run_inherit probably already does it. So I want run_foreground to keep the guard and hand the rest to run_inherit, which leaves one place that decides how an inherited child is spawned and how an interrupt is reported.

The guard must be created before run_inherit is called and must stay alive until it returns, so it covers the whole child lifetime. Scope order handles that. I still need to check that run_inherit sets up its own interrupt checkpoint and throws on interrupt as the old body did, and that it passes default file actions. A test should check that the child's exit status comes back unchanged and that an interrupt during the run still raises.